The test sources have drifted from the project's formatting conventions. Brace initialisers like QStringList{...} and QList<int>{...} lack the space the formatter wants. Constructor initialiser lists are packed onto one line. Some lambdas passed as arguments are broken up in a way the formatter would not choose. Some include blocks are out of alphabetical order. A formatter run over the tests would therefore leave changes behind. The tests should come out already formatted, with no change in behaviour, so real changes stand out in review.

The test files currently disagree with what the formatter produces. In this file, the OpenWatch constructor puts both member initialisers on one line, with an empty body spread across two lines. The QCOMPARE in quittingProgramTakesNoFiles writes QStringList{...} without a space before the brace. In rootStartsWithoutTheSandboxVariable, the lambda that removes QTWEBENGINE_DISABLE_SANDBOX is laid out as a multi-line block inside the start call. Other test files show the same pattern: braced list initialisers without a space, and includes such as QAbstractButton and QTemporaryDir sorted out of order.

I want the files to match the formatter's output exactly rather than to hand-tweak a different layout. So the initialiser list puts each member on its own line with a leading comma and a compact empty body. Braced initialisers get a space before the brace. The lambda moves to a continuation line as a one-liner. Include blocks are sorted. Nothing here changes semantics: the same constructor arguments run in the same order, and the same comparisons and the same environment edit remain. No new test is needed. The existing tests just have to still compile and pass, and the formatter's check should then report no differences across the test sources. Other test files probably need the same pass, so it is worth running the formatter over the whole test tree.